When a MIDI cable is pulled while the organist plays, the console reports the loss but never recovers. The device stays closed after it is plugged back in, a lost keyboard's held notes can hang, and a module that returns keeps no registration. The console should release those notes and reopen the device by name when it returns. For a returning module it should also resend the registration. The simulator must be able to script all this so it can be tested.

The simulator only lets a script set each fake device list's names through the "devices" verb. It has nothing to model a device vanishing and coming back while the ports are open. The ScriptedUser also gains a notice callback, and the simulator does not print it. The core now has checkDevices, which the Qt timer calls in place of polling each port itself. I want the script to drive that same path, not call the ports' checkDevice directly, so the simulator tests what the app runs.

I am adding a "device lose|return NAME" verb. It inserts the name into each fake list's absent set, or erases it, for in1, in2 and out1, then runs core().checkDevices() at once. A bare "check" verb runs a later tick, because the registration is resent only on the check after the reopen. Any other form gets a usage error. I am hooking user_.onNotice to print "notice <text>" so tests see that the loss and the resend are reported without a box. Tests should pin down these things: a lost input releases its held notes, the device reopens by name when it returns, and the registration is resent on the following check and not on the reopening one.